HostQueries currently paints the processing window's "please wait" notice itself, so the query layer is tied to one window and is awkward to use or test anywhere else. The theme/field selector is also passed as a bare int (0, 1, 2), which leaves callers guessing what each number means. Make the waiting feedback something the owner supplies, and make the selector self-describing, while keeping the requests sent to the host unchanged.

Today HostQueries::request includes frmisprocessing.h and calls frmISProcessing::paintNotice() before every m_link.request. That makes a plain query helper depend on a particular window. I'll have the constructor take an optional callable that request() runs before each request, and only when one is set. frmISParams then passes &frmISProcessing::paintNotice, so that form keeps the notice it shows now. A default-empty std::function keeps other constructions working with no notice. That seems better than a virtual hook or a Prompts method, because the only need is "do something before waiting". The include moves out of the query code, and the function is stored by move.

The selector's meaning is only clear from the tests: 0 means all polygon themes, 1 means numeric fields, 2 means string or integer fields. I'll use HostRequest::ThemeSelector with Any, Numeric and StringOrInteger in GetFeatureThemes, themeNames and fieldNames, which means the header includes hostrequest.h. The HostRequest builders convert back with int(selector), so the script arguments must stay "0", "1" and "2". The callers in frmISParams and frmISPDensity, and possibly the FillThemeCombo/FillFieldCombo helpers, which I still need to check, have to use the named values. Tests should show that each enum value produces the same request text as the old integer did, and that request() invokes the callback when one is given and works without one.